When the sysop breaks into chat, the door's current activity still reports whatever the user was doing beforehand, so anything that displays or logs the activity is wrong for the whole chat. During chat it should read "chat", and once chat ends it should return to the prior activity.

SysopChat currently sets door.inChat to true, saves the terminal's PendingText, runs the chat loop, restores the pending text, writes it back, and clears inChat. It never touches door.activity, so the activity field keeps its old value for the whole chat. I want it to say "chat" while chatting and then go back to exactly what it was before, because the caller's context resumes when chat returns.

The simplest approach is std::exchange at entry. It stores the old value in a local and sets "chat" in one step. At the end I restore it next to the inChat reset, mirroring how savedPending is handled, and I add the include for <utility>. An early return between those points would skip the restore, so I need to check that the function has no other exit path. Likewise, if Chat or WriteText can throw, the activity would stay stuck at "chat". An RAII guard would cover that, but matching the existing manual save and restore pattern keeps this consistent with inChat. A test should check that activity reads "chat" during the session and equals the original string afterward, including when the original is empty.